When the program quits during an undo run, the undo keeps taking entries back and then asks to quit on its own, which quits a second time. A stop request at quit should end the undo run before it touches any entry, and the run should not request quit.

Today the undo loop in UndoThreadClass::Event_Run walks every log entry and calls takeBack on each placed one. Nothing can interrupt it. The quit path sets a stop request only for the sort thread, then waits on the undo thread, so a long undo blocks quitting and still moves files while the window is going away. The sort thread has StopSorting for this. I am adding a matching atomic StopUndo flag. The loop checks it before each entry, and start() clears it. Clearing it in start() means a stale request from earlier can't cancel a fresh run. A stopped run must also skip its auto-quit request. I still need to check exactly where the end-of-run quit is issued so the stop can suppress it.

The existing emptyLogOnlyEndsAndQuits test is the natural place to pin this. It adds a rule and a sorted a.jpg, sets StopUndo, then runs undo with auto-quit on. The test checks two things: "quit" never appears in the view calls, and the file is still in Pictures, so no entry was taken back. Because it sets the flag after any start() has already cleared it, it probably drives Event_Run directly. I should confirm that in the fixture.